The drop-down button tests still expect the old 140×28 face, so they no longer match the face the drop-downs actually get (90×20, as the Add Device dialog's ID selector shows). Update the expectations so the tests check the real size and how the popup is placed under it.

The fixture test TakesItsFaceSizeAndShowsTheSelectedText expects the button to size itself to its face. The face it gets now is 90×20, not 140×28. The new Add Device dialog test expects exactly that size for its ID selector, and the skin button test moves from 88×28 to 82×23 as well. So the sizes in these tests are stale, and the layout code is probably fine. I keep the rule "size equals face size" and only change the numbers. I don't add any slack, because the point of the test is that the control takes its face size exactly.

The popup numbers depend on that size. Its width follows the button, so it becomes 90. Its top sits at the button's bottom row, which is height minus one, so 19 instead of 27. The popup height of 120 + 1 and the text and selection checks stay as they are. The click at (10, 10) still lands inside the smaller 90×20 button, so it still closes the popup.